A single-line tab control whose tabs are wider than the control has nowhere to put the extra tabs today. They run past the right edge, where nobody can see or click them. Native tab controls handle this by scrolling the strip behind a pair of left/right arrows at its right end. The arrows move the strip one tab at a time without changing the selection. Moving the selection with the keyboard should bring the selected tab into view. If the control is widened enough to hold every tab again, the arrows should go away and the strip should start at the first tab.

Right now the layout splits the widths into rows. With TCS_MULTILINE off there is one row, and every tab is placed starting from kStripMargin with no regard for the client width. Tabs past the right edge are laid out off-screen and painted clipped. Hit-testing and arrow keys still reach them, but nothing on screen shows they exist and the mouse has no way to bring them into view. The fix belongs in the layout. It has to decide whether the single line overflows, keep an offset for the first tab shown, shift every x back by the widths of the hidden tabs, and stop the visible strip short of two arrow buttons.

I plan to store three things in the tab state: whether the strip scrolls, the index of the first tab, and the right edge the tabs may use. The layout recomputes all three on each pass. The first tab is clamped so the strip never scrolls past the point where the remaining tabs fill the room. That clamp also handles a widened control, because with scrolling off the first tab goes back to 0. Relayout then has to make sure the selected tab is visible, so that keyboard selection scrolls it into view.

Clicks on the arrows need to be handled before the tab hit test in the left-button handler. Tabs laid out under the arrows still have rectangles, and without this they would take the click. An arrow click changes only the first tab, so it sends no notifications and leaves the selection alone. Painting covers the area from the strip's right edge to the client edge, then draws the two scroll frame controls. Each one is greyed when the strip is already at that end.

The test should use five long labels in a 200-wide control. It should check that the first tab starts at 2 and that the hit test over the arrow area returns -1. A click on the right arrow should move tab 0 left and leave the selection and the notification log unchanged. Four right-arrow key presses should select tab 4 and keep it within the strip left of both arrows. Resizing the control to 600 should put tab 0 back at left 2. A rendered PNG helps with checking the result by eye.